Reading a file whose stated size turns out to be exact still doubles the buffer and copies everything before discovering there is nothing more to read. For large lists this is a wasted allocation and copy. Find out whether more data exists before growing, keeping files that run long (such as /proc) working.

In ReadList, once the size-guided read finishes, the follow-up loop handles files longer than they claimed. When the buffer is full (size + 1 == capacity), it immediately allocates max(capacity * 2, size + ReadChunk + 1) plus Slack and memcpys the contents, and only then reads. For the common case where the file was exactly the expected length, that growth is pure overhead, and it happens on the biggest files. So before growing, I pread a small stack probe at offset size. If it returns 0, we are at end of file and break with the buffer untouched. If it fails with EINTR, I retry. Any other error goes into image.error and ends the loop. Otherwise I grow as before. I use pread because it leaves the file offset alone, so the normal read that follows should probably get the same bytes again. I still need to check that the later read really does continue from the offset, and whether ReadList is ever handed a pipe, where pread would fail.

Tests should cover three cases. First, a file of exactly the stated size loads correctly without the buffer growing. Second, a file longer than stated, including one byte more than expected, loads in full. Third, a read error past the end shows up in image.error.